When a report goes to a PDF file, the earlier PDF of the same name is lost as soon as a new print starts. If the print then fails or is dropped, neither the old nor the new document survives. A symbolic link at the PDF's name is followed, so the new document lands wherever the link points. When the PDF cannot be written, the user sees "Problema al obtener información de la impresora.", which names neither the file nor the cause. What is wanted: the earlier PDF stays exactly as it was until the new one is complete. A link at the name is replaced, and the file it points at is left alone. A PDF that cannot be written is reported as error 484, with its whole path and the system's reason.

Today `begin()` builds a `QPrinter` in PDF format. Before `setOutputFileName(pdfPath())` it makes the name owner-only through `PrivateFile::create`, and it refuses a FIFO, device or folder there with the generic 484 printer text. The engine then opens the name itself. From that moment the earlier PDF is truncated, and `abortDoc()` removes whatever partial file is left. Opening by name also follows a link at the name. A failure to write shows up only as the printer "refusing", with no path and no reason.

I want the document written into a new owner-only temporary file in the PDF's own folder. Keeping it in the same folder keeps the final rename on one file system. The temporary file only takes the PDF's name in `endDoc()`, once the document is whole. `QPrinter` only writes to a file name, so the PDF side moves to a `QPdfWriter` painting into that file. The system printer keeps `QPrinter`. I store `m_device` as the common paged device both paint through, and `resolution()` stands in for the printer's resolution in `toDevice`/`toTwips`. A PDF draws at 1200 dpi.

Before the rename, `mayTakeName` uses `lstat` to look at what stands at the name, without opening it or following a link. Nothing there, a regular file (whose mode the new PDF keeps) or a link may be replaced. A folder is refused with the system's EISDIR text, and a FIFO or device with the non-regular-file text. Because the name itself is never opened, a FIFO swapped in later cannot make a print wait. Every PDF failure goes through `failPdf`, which drops the temporary file and reports 484 with the shown path and the reason.

The tests should pin down several things:
- an earlier PDF is unchanged after a failed or aborted print;
- a link is replaced while its target stays untouched;
- a full or read-only disk gives the named message;
- no stray temporary files remain in the folder.

The findings printout test also has to expect the new folder message.